The singer cue in this file is handled inconsistently with the rest of the code. It creates its empty marker file through raw Win32 handle calls, while other marker files use plain C file opens. The file also carries an include it no longer needs. I want the cue written the same simple way as elsewhere, with the same behaviour, and the stale dependency dropped.

CueSinger deletes the cue file at `path` and returns when the singer is not to sing. Otherwise it calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS, then closes the handle right away. Nothing is written, so the file exists only as a signal. That takes five lines of handle plumbing for what is just "touch a file". The gallery runner already makes its end marker with _wfopen(..., L"w") and std::fclose, so I'll use that form here. Opening with "w" also creates or truncates the file, which matches CREATE_ALWAYS. Text mode doesn't matter because no bytes are written. The only real difference is the sharing mode, and that shouldn't matter for a handle that is closed at once.

The recording_midi_in include looks unused in this file. I'll remove it and let the build confirm that. A test should check that cueing leaves the file present and uncueing removes it.